Desktop notifications from Quelmarv name their desktop entry as "quelmarv". The application now identifies itself by the reverse-DNS id "io.github.quelmarv.Quelmarv". The notification hint should carry that same id, so the desktop links notifications to the installed app and its icon and settings.

Right now send_to_notification_service builds a Notify call on org.freedesktop.Notifications. In its hints map it sets "desktop-entry" to "quelmarv" and "urgency" to 1. The program's startup is being switched to setDesktopFileName("io.github.quelmarv.Quelmarv"). That means the installed .desktop file is probably named after that id as well, and the old "quelmarv" entry would no longer match anything. The notification server uses the desktop-entry hint to find the app's icon, name and per-app settings. So the hint should be the same string that setDesktopFileName gets.

I'm only changing the desktop-entry value and reflowing the initializer so it fits. The app name "Quelmarv", the "quelmarv" icon argument, the urgency and the expiry stay as they are. A shared constant would be tidier, but the string isn't big enough to justify one yet. I still need to check that packaging, icons and other uses of the old desktop id (portals, autostart) are renamed to match.